Ctrl-C does nothing useful in the shell today. A user needs a way to stop a long computation or a runaway command without killing the program, and to get back to the command prompt cleanly with a notice. Tests must still be able to run without any screen.

The session state holds the worksheet, the result counter and the macro list, but nothing about interrupts and no link back to the shell's screen and streams. The prompt loop has no way to learn that Ctrl-C was pressed, and long computations have no point where they can ask. I give the state a pending counter, a pointer to the shell streams that stays null when a test has no screen, and a function pointer that the shell sets. The pointer takes a Ctrl-C that arrived since the last look, sets the counter and prints the notice. Using a hook rather than calling the console directly keeps the state header free of console dependencies. A forward declaration of shell_streams is enough here.

Computations call check_interrupt at safe points. With no hook set, it just reports the counter. The prompt loop checks again after each command and pauses when an interrupt is pending. When the streams pointer is null, it clears the counter and the error flag instead. Tests should cover both of these and the case where no hook is set.